When a turn is no longer than its warning time, the time bar never raises its Warning. The player gets no alert when the clock is already short. Such a turn should warn at the moment it starts, once. A turn that is reset or restarted straight away should stay silent.

Right now onTick emits Warning only when m_warn > 0 and m_left == m_warn. A turn of m_total seconds starts with m_left at m_total. When m_total <= m_warn, the tick that leaves exactly m_warn seconds never comes, so a 3-second turn with a 3 or 5 second warning ends with no warning at all. The old header comment even limited warnings to 0 < warnSeconds < seconds. I want a short turn to warn as soon as it starts, still once per turn. Emitting from inside Start would reach handlers before the caller has finished starting the turn, so I queue the emit with QTimer::singleShot(0).

The queued call captures the current m_turn. A Reset or a new Start before the event loop comes round changes the turn, so the stale warning is dropped. I'm assuming Start and Reset both bump m_turn; I'll check. onTick also needs m_total > m_warn, so the warning can't fire a second time from a tick. I'll update the header comment to match.

The tests should pin down the order of events. Cases with seconds <= warn, including 0 seconds, now expect W before the first tick. Cases with seconds > warn and with warn 0 keep their old order. A second test runs Start(3,5), then Reset, then a long Start, and expects no warning.